After starting a new project, the refrigerant page's lists go back to their defaults (R-22, units K to K), but the refrigerant data and the converter's result still show the previous choice. For example, the converter keeps showing 212 from an earlier C→F conversion. The displayed data and result should match what the lists show once the window can take input again.

Today NewProject resets every combo box to its default item without running any handler. That means SelectedRefrigerantChange and SourceUnitChange never run. The formula, GWP and converted number stay on the old refrigerant and the old units. During the new-project dialog the main form is disabled, and it is enabled again when the dialog is done. That EnabledChange event is a natural hook that both pages can watch from their own side. I can install an event filter on the form in each page's constructor. When the form becomes enabled, the refrigerant page reruns SelectedRefrigerantChange, and the converter page reruns SourceUnitChange through RunHandler. This is probably better than having NewProject call into each page, because it keeps the pages decoupled. The refrigerant page needs a stored Form reference for the comparison.

The filter must act only when the form becomes enabled, not when it is disabled. Rerunning on every re-enable is probably harmless, since the handlers only recompute from the current lists.

The test should pick a refrigerant and convert 100 C to 212 F. After NewProject it should check that the form is enabled and that R-22 shows with CHClF2 and 1500. Both units should read K and the target should read 100. Then it confirms the window can still be activated.